The editor session object has grown too large. It currently owns the write state (busy flag, pending plan, last report), the canvas state and the staging state, all as properties on itself with their own signals. That state is being moved into separate parts with their own signals. The review sheet's adapter and the saved-layouts host still read and observe busy, plan and report on the session itself, so they need to follow that state in its new home. The review sheet and saved layouts must keep refreshing exactly as they do today.

Today `EditorReviewAdapter` wires four session signals to `ReviewEditor::changed`, `planChanged` and `reportChanged`. These are `busyChanged`, `namesByBundleIDChanged`, `planChanged` and `reportChanged`, plus the icon store's `memoryChanged`. Its `busy`, `hasPlan`, `hasReport`, `clearPlan` and `clearReport` all go straight through `EditorModel`. `AppSavedLayoutsHost::follow` does the same for `busyChanged`, next to `layoutChanged` and `baselineChanged`. The session is being split so that the write state (busy flag, plan and report) lives in a `WriteFlow` reached through `writeFlow()`. Once `busy`, `plan`, `setPlan`, `report`, `setReport` and their signals leave `EditorModel`, this file no longer compiles and has to point at the new part.

The straightforward option is to route every read, write and connection through `editor_->writeFlow()`. I could instead keep thin forwarding accessors and re-emitted signals on `EditorModel`. That would leave these callers untouched, but it would undo the purpose of the split. The model would again signal on every write, and the header would once more describe state that lives elsewhere. The icon store already sets the pattern: the adapter connects to `&editor->icons()` directly. I follow that pattern with `&editor->writeFlow()`, which the session creates as its child.

The names connection goes away completely. The model now documents `namesByBundleID()` as the installed apps' names as read when the session began. They are filled once in the constructor and probably have no change signal anymore, so there is nothing left to observe. If `namesByBundleIDChanged` still exists somewhere, it needs a look, but nothing in the session changes those names after construction.

`follow()` needs the most care. Right now it drops its old connections with a single `disconnect(followed_, nullptr, this, nullptr)`. That only removes connections whose sender is the model object. The busy connection will come from the write flow, a different sender, so this call alone would leave it attached. The host could end up connected twice to an editor's write flow, or keep listening to a session it no longer follows. So whenever there is a previous `followed_`, I also disconnect `&followed_->writeFlow()` from `this`. The connections for `layoutChanged` and `baselineChanged` stay on the model, as they are now. One thing to check is whether `followed_` can already be destroyed when `follow()` runs. Dereferencing it to reach `writeFlow()` is a new dereference that the old code did not make. If `followed_` is a guarded pointer, the existing null check covers the case. If it is not, the guard needs revisiting.

`execute` still calls `editor_->execute(plan)` on the model, because applying a plan is still a device operation of the session. Only the resulting state moves. The null checks on `editor_` and `editor()` guard every accessor exactly as before. `clearPlan` and `clearReport` still set to `std::nullopt` only when a value is present. That matters because the write flow's plan and report may signal on every set, even an empty one.

A test should cover several things. Toggling busy on the write flow makes the review adapter emit `changed`. Setting a plan or report emits `planChanged` or `reportChanged`. `hasPlan` and `hasReport` track those values, and `clearPlan` empties the flow's plan. For the saved-layouts host, the test switches from one editor to another. Busy changes on the first editor's write flow must no longer emit `changed`, and busy changes on the second one's must emit it exactly once.